Asking the board for its storage information or its chip information can hang forever: if the board stops answering after the command, the tool waits with no limit. The storage text is read best-effort and printed even when only part of it arrives, and a short chip-information block is not reported as silence. These queries should give up after the same answer bound that other exchanges use, say plainly that the board went quiet, and leave a record of whether the serial line itself failed, so callers can tell a dead line from a refusal.

Today InfoStorage and GetChipInfo send their command, then wait for the answer with RecvResPacket and a timeout of 0. Judging by the long-erase comment elsewhere, 0 probably means no limit, so a board that dies mid-query freezes the tool. InfoStorage then reads the trailing text with ReadDataTimeout, also at 0, ignores the result and prints whatever landed in the zeroed buffer. GetChipInfo reads its raw block with RecvData at 0. Neither function tells its caller why it failed.

I want both answer waits to go through RecvAnswer bounded by ZolkProtocol::AnswerBoundMs(), the silence limit times the timeout scale. That bound is user-tunable, unlike the fixed 100 that PingFW uses. These queries answer at once, so EraseAnswerBoundMs, which grows with the window size, is not the right bound here. The follow-up bytes, the storage text and the chip block, arrive right after the answer, so RecvWithin gets the same bound and a label like "storage information" for the silence report. I keep each function's own log tag so the message shows where it came from. A short storage text becomes a failure, not a partial print: missing bytes would leave the stream out of step for whatever command comes next. When length is 0 the read is skipped, as before.

For the caller I add m_lineFailed. It is cleared at the start of each query so an earlier failure does not carry over. Every failure path returns through a small FailedQuery helper. It sets the flag when the protocol reports it went silent, or when m_serial is null or no longer usable, and then returns false. A send failure normally leaves WentSilent false, so there the port's usability decides. A reply that arrives but is refused should leave the flag false. The header needs the member, the helper's declaration and probably an accessor. The callers of these two queries still need a look to decide what to do with the flag. The protocol class must provide RecvAnswer, RecvWithin and WentSilent, and the shared changes elsewhere cover that.

Tests should cover four cases. A board that goes quiet after the command makes InfoStorage and GetChipInfo return false within the bound, log the silence and set the flag. A board that goes quiet after the answer but before all the text or chip bytes arrive does the same. A refusing answer returns false with the flag clear. A port that disappears sets the flag. A successful query that follows a failed one must leave the flag clear.